When the drawing window is hidden and later shown again, it briefly flashes the strokes it held before it was hidden, until the page paints its next frame. That stale picture is distracting and looks wrong. Once shown again, the drawing layer should appear only with its current contents, and it should still accept input and focus right away.

Right now GtkShellWindow::show() just calls gtk_widget_show and syncs the display. While a window is hidden its page doesn't paint, so on map the web view draws the last picture it holds, which is the old strokes. I could delay the map itself, but then the window wouldn't take input and focus right away. So instead, for records that opt in with reveal_when_painted, I map the window at opacity 0 (the RGBA visual makes it fully transparent). I ask the page to resolve after two requestAnimationFrame callbacks, and only after the window is painted once more through the frame clock's after-paint do I set it opaque. A 3-second timeout reveals it anyway in case the page is hung or between loads.

The edge cases are a hide or a second show racing an earlier pending reveal. A generation counter handles those, and hide() bumps it. Callbacks hold weak_ptrs. The after-paint handler must be disconnected when the window is destroyed. The header needs the new members. Tests should check that only the drawing record sets the flag.